When a PDF fails to load and the user asks for its pages, the window reads the file again on the UI thread just to find out why it failed. A file that crashes or hangs the reader cannot be reread this way. The reason should instead come from the original background reading, so the file is never reread just to explain the failure.

Today the read answer carries only a page count and whether only a password was missing. The background reading's reply has no room for the engine's reason. So PdfRowForPages calls ProbeReason, which runs MergerTool::ProbeSource in-process again. To avoid doing that on files that crashed or hung the helper, the dialog keeps m_readerFailedIds. I want the reason to travel with the reply: the ProbeReply gets a reason string, and TakeReadAnswer in this header takes it as a problem parameter. The parameter defaults to empty so existing callers and tests keep compiling. TakeProbeAnswer stores it on the record only when pages is not positive. A record that becomes readable carries no stale problem.

That lets me drop ProbeReason, the MergerTool include in the dialog, and m_readerFailedIds. A helper failure simply comes back with an empty reason, so no message text is appended. The password retry path passes answer.reason too. The reply encoding also has to grow a length-prefixed reason after the fixed head, and its decoding needs a look. Tests should check that a failed read keeps the given reason and a successful one clears it. They should also check that an empty reason adds nothing to the load-failed message.